Every place in the app that dispatches something to the game-state stack repeats the same loop by hand. Key, mouse, joystick and pinch dispatch, update, render, minimise/restore, channel-finished, context loss/restore and exit all copy `states_`, walk it in some order, and re-check `isOnStack` and activity. Each copy allocates a fresh vector every time, and the filter rules already differ slightly between copies. I want one shared, well-defined way to walk the stack. It should tolerate states being popped mid-walk and nested walks, and it should not allocate per frame. Behaviour should stay the same.

Right now each SDLGameApp dispatcher takes a by-value copy of `states_` and loops over it. The input dispatchers (key, mouse, joystick, pinch) go in reverse, top-down, and call the handler only when `isOnStack(s) && s->isActive()`. Update, minimise and restore go bottom-up. They accept a state that is active or, when `updateInactiveStates_` is set, any state still on the stack. Render and context loss go bottom-up over anything on the stack. Exit and context restore go top-down over anything on the stack. That gives three filters and two orders, spread across a dozen hand-copied loops, each allocating a snapshot vector.

I'm putting one template walker on GameApp that takes an order and a filter, and routing every dispatcher through it. The snapshot can't simply become a single member vector, because a visit can start another walk: a state's handler can pop itself and then trigger another dispatch. So I keep one snapshot vector per nesting depth, reused across walks, with a depth counter. The outer vector of snapshots can grow during a nested walk, which may move the inner vectors. The loop must therefore re-index `visitSnapshots_[level]` on every step instead of holding a reference. The filter check always re-checks `isOnStack` first, so a state popped earlier in the walk is skipped. Popped states are queued for deletion until the frame ends, so a pointer in a snapshot stays valid.

In this file, the four input dispatchers become TopDown with Active. The other files need the matching conversions, including BottomUp with ActiveOrAll for update, minimise and restore. The test should pin down several things. A top state that pops itself mid-walk is not visited again and not deleted until `deleteQueuedStates`. A nested walk sees the stack as it is at that moment. A paused state is filtered out under Active. ActiveOrAll falls back to activity when inactive updates are off.